The monitor can only record a note with no port attached, so it shows up as "-- ! --". A note about one port, such as a reopen or skipped samples, should carry that port's number and display like that port's lines, so the port it concerns is visible.

Today MonitorLogNote calls record with com fixed at 0, and the MonitorEntry comment says 0 marks a note. Lines carry their port in com, so the display already renders a port as "COM2 " and a zero as "-- ! --". That means a note about a specific port can only reach the view and the log file as portless. I want a companion entry point that takes the port. Making MonitorLogNote forward to it with 0 keeps existing callers unchanged and leaves one copy of the truncation rule: a note longer than 24 characters is cut to 23.

An entry is still a note because its direction is ' '. com no longer tells note from line, so the field comment needs rewording. I still need to check that the display and log-file formatting key only on com for the port column, and which callers should switch to the new call. Tests should show a port note in the view and in the log file, with the port column, the time and an empty direction.